Headless runs of velmo give no way to see when the stages of start-up happen, so start-up time cannot be measured or compared across builds. A user wants to pass a file path on the command line, `--startup-marks file`, and have the recorded start-up moments written to that file when the run ends. A run whose file cannot be written should fail.

Today parseHostOptions handles value-taking options in one branch: --input, --transcript, --entry-script, --entry, --game, --fake-aggregation, --js-test and --audio-out all call next("a value") and then store the value in the matching HostOptions field. hostUsage lists the accepted flags. Elsewhere, UIApplicationMain gets a mark at Main and writes the marks after BackgroundPreparation::awaitAll when startupMarksPath is non-empty. That code reads a new HostOptions::startupMarksPath field, and nothing on the command line fills it yet.

The simplest step is to add --startup-marks to that shared value-taking condition and set options.startupMarksPath in the dispatch that follows. A missing value then fails the same way as for --audio-out. I am not adding a separate branch. The usage text also needs the flag, next to --await-transfers, so that --help shows it. Writing the file is skipped when the path is empty, so runs without the flag behave as before.

A test should check three things. The flag stores its path. The flag with no value fails to parse and sets an error. A run with an unwritable path exits non-zero.